Installing the skins is slow and fragile. Every install function paints every button face, background, marker and label the moment it runs, even though most of these images are never displayed in a given session. Some skins also reuse faces from another skin by loading them during install, so they only work if that other skin was installed first. Images should be produced only when something actually asks for that resource id. The result must look the same as today. Start-up should not pay for painting all the art up front, and install order between skins should not matter.

Right now `InstallOutputSkin` calls helpers like `Background`, `SliderThumb`, `Dot`, `Command`, `PolarityFace`, `Combo`, `SourceMark`, `DelayPanel` and `UnitButton` directly. It hands the finished `QImage` to `RegisterBitmapResource`, or to `RegisterPngResource` for the driver markers. So every face for both languages, every state and every marker is rasterised inside the install call. The dialog, level/delay and input-panel skins follow the same pattern. The cost lands entirely at start-up, and almost none of it depends on what the user opens.

The level/delay skin has a sharper problem. It calls `LoadBitmapResource(526)` and `LoadBitmapResource(528)` during its own install so it can reuse the output editor's speaker faces for 529, 531, 527, 4376 and 4377. That only yields a real image if `InstallOutputSkin` has already registered 526 and 528. If it hasn't, the result is probably an empty image. The snapshot hides the ordering dependency.

The fix I want is to register a recipe instead of a result. I'll use `RegisterBitmapPainter` and `RegisterPngPainter`, which take a callable returning the `QImage`. Each existing call becomes a `[=]` lambda that invokes the same helper with the same arguments, so the art itself doesn't change. I could instead keep eager registration and carefully order the install calls. That would leave the start-up cost in place and keep the hidden coupling. I could also add a per-skin "paint on first use" flag, but that still needs a way to defer a single id. A per-id painter is the smallest unit and fits every call site uniformly. In the level/delay skin, `on` and `off` become small lambdas around `LoadBitmapResource`, and the dimmed variants call them inside their own painters. The lookup of 526/528 then happens when 4376 is requested, not at install.

Captures need care because many registrations sit in loops. Capturing by value is the point. `c`, `d` and `u` are copied out of their range-for elements, and `state`, `face`, `k` and `base` are copied as ints. `caption` and `text` are copied as `QString`, and the `sources` array is copied element-wise into the lambda. `Tri` and the caption and unit structs hold `const char*` to string literals, which stay valid for the program's life. A reference capture here would leave every painter looking at the last loop value or at a dead local, so `[=]` everywhere is deliberate. The `scaled(24, 14)` on 280 and the `QString::fromUtf8` conversions in the registration calls move inside the lambda too, so no image is computed at install.

The other skins need the same treatment so the behaviour is uniform. That covers the `Buttons` and `Faces` helpers, `InstallDialogSkin`, `InstallLevelDelaySkin` and `InstallInputPanelSkin`. I also need to check how the resource layer treats a painter. Does it cache the first result per id, and does `LoadBitmapResource` run the painter? If nothing caches, a frequently drawn background would be repainted on every lookup, so that needs a look. I should also check whether any remaining caller still expects `RegisterBitmapResource` semantics.

A test should check three things. First, for a sample of ids (286, a caption id, a marker id, 4326), the image from the resource lookup matches the old helper output pixel for pixel. Second, no painter runs during install. Third, 4376 and 529 resolve to real speaker images when the level/delay skin is installed before the output skin. Loop-registered ids such as 452..458 and 459..465 should each carry their own text, which catches a capture mistake.